Remote support is still a placeholder: the room button and the main-menu entry only log "not available in this version". The user wants to be able to ask a one-to-one colleague for remote support. The request must carry a usable relay address. That address is the messenger server's host without the web port, the same one used today when an incoming request arrives with an empty address.

In the router's handler for an incoming remote-support request, an empty remote.ip is filled in place. It takes m_data.m_session.strHost and drops anything after the colon, but only when the host has exactly one colon. A host with no colon, or with several (probably an IPv6 literal), is used unchanged. The new remote-support desk in the session controller needs that same address when it builds an outgoing request. Copying the two-line expression there would let the two drift apart.

So I am lifting the rule into a static CMessageRouter::ServerAddress(const QString&). Making it static means the desk can call it through a lambda over the session host without holding a router. The incoming handler then just calls it, and its behaviour stays the same. A test should cover a host with one port, a bare host, and a multi-colon host left intact. The other work is the desk itself, the dialog wiring, and enabling the button only in one-to-one rooms.